The YUV converter's trick of baking a conversion's matrix, ranges and shifts into the GLSL source as constants is private to that one file, next to its own program-naming helper. On llvmpipe, a shader that reads those values from uniforms runs about half as fast as a specialised one. The frame converter's decode and encode passes still read everything from uniforms. I want this specialisation available to any converter, so that each conversion gets its own compiled and cached program. The YUV converter's output must stay exactly as it is now.

Right now the anonymous namespace in this file holds a small builder class, `Constants`. It has chained `Define`, `Int`, `IVec2`, `IVec3`, `Float`, `Vec3` and `Mat3` methods, and each appends a `#define` or `const` line to a string. Its private `Number` prints a float with `%.9g` and adds ".0" when the result has no '.', 'e' or 'n'. That keeps every value a float literal, and "inf" or "nan" are left alone. Beside it, `Specialised` makes a `ShaderSources`. The cache name is the program name, then a newline, then the constants text. The stage is `VShader::Id::XYUV`, and the generator puts the constants in front of the body. Both `ToRGBConversion` and the per-plane pass in `ToYUVConversion` use it.

The frame converter needs the same thing. Its decode and encode bodies declare `chromaShift`, `sampleShift`, `toRgb`, `offset`, `scale` and more as uniforms. The comment here says that is roughly twice as slow on llvmpipe. I could copy the class into the frame converter, but then there would be two float formatters and two cache-key schemes that could drift apart. So I'm moving the builder into its own shared header as `GlslConstants`, with the same chainable methods and a `Text()` accessor. The `Specialised` step becomes a member, `Sources(name, body, file)`.

The one real design point is `__FILE__`. Inside `Specialised` it named this file. If I move the helper as it is, every program would be recorded against the new header's translation unit. That would be wrong for whatever uses the file tag, probably diagnostics or source lookup. So the caller passes `__FILE__` to `Sources`, and both call sites here do that. The frame converter's `DecodeSources` builds its own name and generator, so there it takes the object itself. It appends `values.Text()` after a newline to the cache name and puts the text before its defines and kernels. The colour-space mapping program bakes its values through its own small table. That stays as it is for now.

The cache name has to keep the full constants text. Two conversions that differ only in a matrix entry or a range bound must not share a compiled program. The text as it stands has to be carried over exactly. That includes `Mat3` writing in column-major order, which is what GLSL's `mat3(...)` constructor expects, the nine significant digits, and the float-literal suffix. If any of that changes, the YUV output changes, or an integer literal ends up in a float context and fails to compile.

In this file the swap is mechanical: include the new header, rename the two local objects, and change the two `MakeShader` calls. I should check whether headers like `<cstdio>` or `<string>` are still used here once the class is gone. The frame converter also has to delete its uniform declarations and stop setting those uniforms from C++. Otherwise it will query names that no longer exist, which probably means a warning or a silently ignored set, depending on how `ShaderProgram::Uniform` deals with a missing location.

For tests, I want to pin down the generated text for known inputs. That means an integer-valued float still gets ".0", and a matrix comes out column by column. The cache names for two different conversions must differ, and the names for two identical ones must match. The YUV round trips for each layout (NV, NV21, alpha, premultiplied) and each bitness should give the same pixels as before. The frame converter's decode should also give the same results once its values are constants instead of uniforms.